Session parsing reads its timestamps through a helper that belongs to the entitlement model, so sessions depend on entitlement code for generic JSON date handling. Date reading should sit with the other shared JSON readers, so both models read dates the same way without coupling to each other.

Today `SessionModel::fromJson` fills `createdAt`, `lastUsedAt`, `expiresAt` and `revokedAt` through `EntitlementModel::readDate`. Reaching into another model for a generic JSON-to-date step is an odd dependency. The `JsonRead` namespace already holds the shared readers, including `isoDateTime` and `wholeNumber`, so that is where date reading belongs. I add a small `dateTime` reader there. It wraps `isoDateTime` and converts any result to local time, which is probably what `readDate` hands back now. I still need to confirm that before swapping, so that what sessions display does not shift.

The wrapper keeps the optional shape. A value that `isoDateTime` rejects stays `std::nullopt` and is never turned into a default date, so a missing or null `revoked_at` still means "not revoked". Building on `isoDateTime` rather than writing a second parser keeps one set of accepted formats, date-only and full date-time alike. `EntitlementModel` could later switch to the same reader, but it needs checking whether anything else calls `readDate`. A test should pin down four things: a timestamp with an explicit offset comes back as the same instant in local time, and absent, null or garbage fields give an empty optional.